The window-building code has no shared way to create and place controls. Each form carries its own small helpers for labels, rows and buttons, and the address form's documents tab keeps a private rule for turning drawing positions, measured from the tab control's corner, into page positions. The same kind of control can therefore end up built differently from one window to the next. The documents tab should use the common way every window uses, with no visible change: the same positions, names, colours and captions, and the description editor appearing in the same place.

Right now `Adressen_Form::buildDocuments` places the controls that sit directly on the page with a local `pageRect` helper. It subtracts 45 twips from the left and 420 from the top, then calls `twRect`. The four document buttons come from a lambda around `Style::makeCommandButton`, all at the same starting box, and are spread across the row further down. `Picture2` is a bare `QWidget` given a name and a `pageRect` geometry. Inside it, the description line edit and the OK and Abbrechen buttons use plain `twRect`, because their coordinates are relative to `Picture2`, not to the tab page. The two buttons are made by `Style::makeButton` in light green and light red.

The problem is not a bug in this tab. Every form does the same job with its own helpers. `Auswahl_Form` has a `makeRow` and `Start_Form` has a `makeLabel`, each setting parent, object name and geometry by hand. That is why controls can drift apart between windows. I want each window to build its controls through the shared builder. The tab-page offset then becomes one rule that can be tested, not a copy in this file.

I'll create a tab-page builder from the page that `DBGrid1_Dokumente` sits on. It takes the 45/420 twip origin off before rounding, the same order `pageRect` uses, so pixel positions should not move. The command buttons go through its `commandButton`. I'll name the shared starting box once as a `TwBox`, since all four begin there and the layout loop below spreads them out. `Picture2` is made through the builder's generic `make`, and its yellow background is still set through `Style::setColor`. So `Style.h` stays included next to the new include.

The part to watch is `Picture2`'s children. Deriving their builder from the tab-page one with `on` would carry the tab origin over, since settings pass to the new parent. That would shift the line edit and buttons by 45/420 twips inside the editor. So I'll construct a plain builder on `Picture2` with no offset, which matches today's `twRect` calls. The OK and Abbrechen buttons keep their explicit colours through the builder's coloured `button`. The document buttons use `commandButton`, which presumably gives the same look `makeCommandButton` gave, though I should confirm that in the builder.

Object names must stay the same character for character, because other code probably finds controls by name. Two contain umlauts, `ad_c_löschen_doc` and `ad_c_öffnen_doc`. They used to go through `QString::fromUtf8` and will now be `QStringLiteral`, which should give the same string if the source is UTF-8. The accessible name on the line edit stays. `Picture2->hide()` and the tab order after the list stay as they are. Once nothing uses `pageRect`, it goes.

Tests should check that a tab-page builder maps a drawing box to the same rectangle the old subtract-then-convert rule gave. They should check that a shift applies on top of that, and that a builder derived for another parent keeps the settings while the original keeps its own parent. For this tab, a check should confirm that the line edit's parent is `Picture2` and its geometry has no tab offset. Object names, including the umlaut ones, should match, and the OK and Abbrechen buttons should carry their colours.